The brick wall model is built as a brick frame round an open window, with per-brick colours in the geometry, so that the balls stay visible through the wall nearest the camera. It should instead be a solid slab carrying a brick picture that tiles seamlessly across neighbouring cells. The stage, not the model, makes the near walls see-through. This keeps the wall cheap to draw and consistent in look.

Today the header comment describes renga.mqo as a brick frame round an open window. In the models source, fBrickModel builds it from many brick boxes in three colour materials plus a mortar material, varied by a hash so the files stay stable. That costs many faces. Leaving the window open to show the balls is a geometry trick the model shouldn't carry. I'm switching to one textured slab: a single material whose colour stays white, so the picture shows unchanged. The face UVs are arranged so renga.png tiles across cells, and the stage handles the see-through near walls.

The header needs a shared name for the picture that both the model writer and the tests agree on. I'll declare an inline constexpr kBrickTexture set to "renga.png". The comment will say the picture is drawn by the Cairo-based pictures side of the generator. Elsewhere, material and face structs gain texture and UV fields. A test should check several things: the mesh's first material carries kBrickTexture, the slab has at most six faces' worth of triangles, UVs follow corners through triangle fans, and faces without UV() default to (0, 0).